In the tests for the frame data dialog, a cyclic frame cannot be written in one expression. The `Frame` helper takes no period, so the test builds a frame, changes it, then copies it and changes the copy to get a 10 ms version. This makes the case table harder to read, and the expected result for the "change the period" case is a named variable declared far from where it is used. I want the helper to accept a period, so cyclic records, like every other record, can be written inline where they are used.

Today the `Frame` helper fills every `TData` field except `wPeriodMs` from its arguments. The omitted field is value-initialised by the designated initializer, so every frame it makes has a period of zero. The test with the cyclic cases works around this. It makes `cyclic` with `Frame`, sets `cyclic.wPeriodMs = 250`, copies it into `cyclic10` and sets that copy's period to 10. The 250 ms record is the input for the period cases. `cyclic10` only serves as the expected output of the case that types "10" into the `period` box.

I'll add a trailing `uint16_t wPeriodMs` parameter to `Frame` with a default of zero. A default keeps every existing call compiling unchanged, and each of those calls still gets a zero period, just as it does now. A trailing position fits because the period is the odd one out; most frames in the test are not cyclic. In the designated initializer, `.wPeriodMs` has to sit where the field is declared in `TData`. Judging by the order I'll use, that is between `byLength` and `dwID`, but I still need to check the struct itself. C++ requires designators in declaration order, so getting it wrong fails to compile. With that in place, `cyclic` becomes a single const initialisation with 250. `cyclic10` goes away, and the expected value for the "10" case is written inline as the same frame with period 10. I could have kept a modified copy and only made the base const. Writing it inline instead keeps the expected frame visible next to its case, matching how the other cases spell out their results.

This is a test-only refactor, so behaviour must stay exactly the same. The period cases should still open with "250" shown. Typing "10" should still yield a frame identical apart from the period. "60001" should still be rejected as above 60000. Every other case should still pass, which shows the default zero matches the old implicit value.